A database created with the starter collection has recipes that say nothing about how many people they serve. The exchange file has no place for servings, so the count is lost. Scaling a recipe needs a base count, so every starter recipe should come with one.

Today the sample database is built by importing the bundled starter collection through exchange::importBytes. After that come the household staples and the nutrition table. The exchange format has nowhere to carry a servings count, so the RecipeServings table stays empty for the starter recipes. The scale bar then has no base to scale from. I can't put the number into the exchange file without changing the format. Instead, after the import, I give the counts to the starter recipes by name. Each insert is INSERT OR IGNORE and selects by Name, so a recipe that already has servings keeps them, and a name that doesn't exist adds nothing. All of it runs in one transaction. The create command and the screenshot tool both have to call it right after the import.

The test that builds a database from the sample should pin this down. After opening the file, I check that no recipe is missing a RecipeServings row with Servings > 0. That way a starter recipe left out of the table, or one renamed in the collection, fails the test. It does not pass silently with no servings.